Timer code refers to the timer object type through a separate alias constant declared in the timer header. Everywhere else the type is spelled QMTYPE_TIMER, the code scripts also see. Having two names for one value is confusing and invites drift, so timer code, the system library and the tests should all use QMTYPE_TIMER directly.

Right now the timer header declares an inline constexpr alias, kTimerObjectType, set equal to QMTYPE_TIMER. FindTimer, StartTimer's SetObjectHeader call, and FreeAllTimers all pass that alias to the object registry. So does the FirstObject loop in FreeSystemLibrary. The timer and object-data tests push it as the numeric type argument for getobjects, setobjectdata, copyobjectdata, clearobjectdata and haveobject. The alias adds nothing: it is the same value under a second name, and a reader has to look it up to learn that it is just QMTYPE_TIMER.

I plan to delete the alias from the header and replace every use with QMTYPE_TIMER. Keeping the alias and making it the canonical name would go the wrong way, because scripts pass the QMTYPE_ value. Behaviour does not change because the value is identical. The int(...) casts in the copyobjectdata test stay valid. The timer code keeps compiling only if QMTYPE_TIMER is still visible there through an existing include, which I should confirm. I also need to search the project for any remaining kTimerObjectType references. The existing tests already cover the behaviour, so a clean build and passing tests are the check.